In the browser edition, when an engine run, a result export, or a result load fails, the page shows whatever text the C++ library put in its exception. For our own problems, that is not the wording a user should see, and it is never in the language the page's interface is set to. Failures should be reported the way Kestrun words them. Problems should use their own phrasing. Anything unexpected should be reported as an unexpected problem that quotes the library's message. The page should also be able to choose English or Japanese for these reports. Japanese stays the default, which keeps the kestrun.mjs console as it is.

Right now every catch block in the web bindings, in EngineRun and in ResultLibrary, passes e.what() straight to JavaScript. It goes back either as the returned string or as the "error" field. When a ProblemError is thrown, what() gives some internal string, not the ProblemLine wording the desktop console uses. That means browser users see different text from Kestrun's users, and the page has no way of choosing a language.

I want one helper, Report, that every catch block calls. It checks with dynamic_cast whether the exception is a ProblemError. If it is, it renders the problem with ProblemLine in the current report language. If not, it wraps the message in a Problem of kind kUnexpected, using Excerpt(e.what()) as the value, so even foreign exceptions read like our reports. Excerpt is probably there to keep the text short and valid UTF-8. The language is held in a file-level variable that defaults to kJapanese, since kestrun.mjs mirrors Kestrun's Japanese console. A new binding, setReportLanguage, takes "en" for English; any other value falls back to Japanese. A global is fine here because the module is single-threaded and the page has only one interface language.

errorLine is a problem. It is currently bound to ErrorLine(const Problem&), but JavaScript now only has report text, not a Problem. So on the console side I add ErrorLineOf(string_view), which prefixes the error marker, and have ErrorLine call it, so the prefix lives in one place. The binding then gets a small string wrapper, because emscripten wants a std::string parameter. Callers in kestrun.mjs probably need checking, since errorLine now takes a string instead of whatever they passed before. If the page sets English, an error line will carry English text behind the Japanese marker. That is acceptable for the page, but the console should leave the language at its default.

Tests should check three things. A thrown ProblemError should come out as ProblemLine in each language. A plain runtime_error, such as "no run was started", should come out as an unexpected-problem line quoting the message. Finally, ErrorLine(p) should equal ErrorLineOf(ProblemLine(p, kConsoleLanguage)), so that IsErrorLine still recognises lines made either way.